When a program run ends, the load is switched to its end state without waiting for the board's report. An abort of the run is declared complete at once, even though the status object may still show the load as it was before. A query such as OUTP? made right after the abort can then read a stale load state. The abort should count as complete only once the board reports the load as sent. If it refuses, or if nothing is reported within a bound, the abort should still end, with -200 for a missed bound.

Today requestOutput(on) only calls start(on, false) and returns its result. It stores the load's state at the start and relies on the status object's later reports to correct it. Nothing is ever told when the board actually shows the switch. So Program::onStateIdle has nothing to hang the abort's completion on, and it calls finishAbort(0) right after requesting the switch.

I want requestOutput to take an optional callback and a bound. When the callback is given, I set the Started's waitMs to the bound and post a first look via the existing timer path, which I split out of follow() as lookAgain(). In follow(), a requested switch (one that does not wait) takes its own branch. If there is no status object or the start itself failed, it reports that result. If the switch is decided, it reports 0 when a later switch has overtaken it, when the status object shows the bit, or when refusalExplained accounts for a refusal. Otherwise it reports ExecutionError, which is -200 in the test. If neither applies, it looks again. I deliberately do not reuse finish() here. finish() would change state, and a requested switch has already stored its state at start, so telling must change nothing. Posting the first look, rather than checking inline, keeps the promise that the callback never fires within the call. The bound counts from the first look, as setOutput already does.

In Program, I need the abort serial to pass to finishAbort. I also need to clear m_abortOnStart under the abort mutex, because an abort held for the run's first report must not go out now that the run is over. A small helper does that and returns the pending serial, or 0. The callback captures a QPointer to the program so that a destroyed program is not touched. finishAbort(0) is then skipped only when the load is being followed. When restarted is set, no switch is requested, so the abort still finishes at once.

Edge cases matter here. A "late" board must not trigger the callback while the report still shows the old state, even with posted events drained. A refusing board must yield -200 after the bound, and the status must keep the old load. The board itself still gets the new bit, and LoadRequested reflects the request either way.

The test covers both directions. It uses a board that reports at once, one that reports late, and one that never reports with a short bound. It checks that nothing is told within the call, that LoadOn is stored immediately, that nothing is told before the late report passes, and that the told value, status loadOn, board load and LoadRequested are correct at the end.